When tonekit makes a new bank, the bank's own name shows up in the folder while the run is still going. A wildcard add then finds the half-made bank and reports it as a skipped non-instrument. A run that is killed can leave a file under the bank's name. The bank's name should appear only when a run finishes. After a kill, the next run should clean up the leftover and make the bank properly.

Right now a run making a new bank probably claims the bank's name early, before the bank is complete. That explains the `/i*` output that lists 'B.BNK' as "Not an instrument file; skipped". The SIGKILL test in `ASignalLeavesNeitherAWorkingCopyNorAHalfMadeBank` is weak. It checks that a working copy is left and that a follow-up run with `/a` exits 0. It never checks whether anything exists under "B.BNK" after the kill, or what the follow-up run produces.

I plan to keep the new bank entirely in the hidden working copy. At the end, I move it to the bank's name with `file_move_to_free_name`, which fails with `file_error_exists` instead of writing over a file that appeared meanwhile. I reject claiming the name up front, because a kill then leaves a bogus bank and the walk meets it. I also reject an ordinary replace, because it would silently clobber a file someone else made.

The test should pin four things. After the kill, "B.BNK" must not exist. A plain `/iNONE` run, which likely makes the bank from scratch, must print "No instrument file matches 'NONE'." and exit 0. That run must remove the stale working copy. It must leave a 28-byte "B.BNK", which is probably an empty bank. The TonekitAdd expectation also needs updating, since the walk no longer sees the new bank.